When the host sends several records in one burst, the terminal answers each record with its own send. That costs a system call per answer. The answers to a batch should go out together in as few sends as fit. The wire order must stay exactly as before, even when another thread sends in the meantime.

Right now WSockCom::Send takes sendLock and immediately writes each message as pieces, one SendPiece per piece, so every answer to a record is its own send. I want a thread to be able to say "hold my messages" so that Send appends the wire form to a buffer instead. That is keyed to the holding thread's id, because other threads, such as a key sent from the UI, must not be held. To keep the order on the wire, any other thread's Send first flushes what was gathered, then sends its own message. A later SendHeld sends the rest in pieceSize chunks and ends the hold. A failure there shuts the link down the same way a failed Send does, so I factor that shutdown into one helper. Close must drop the buffer. The session decides when to hold, via the cutter's MoreFollows, and flushes after each Feed.

The socket test should hold, send "H", send "RF" from another thread, then send a 4500-byte message. It should then check that the peer reads H, RF and the long message in that order. A session test with several records in one write should pin the order of the answers.